A canned cycle's repeat count is only refused when it is negative, so a K above the control's range of 0 to 9999 passes. The peck limit also counts only one hole, so a large K with a small Q still builds millions of moves. Both should be refused, with clear messages.

Today `Planner::cycle` takes the count from K, or from L, and fails with `CycleRepeatNegative` only when it is below zero. The peck guard compares `(l.r - l.bottom) / c.q` against a limit of 10'000 and ignores the repeats entirely. So a block such as G83 with Q0.1 and K300 passes even though it expands into far more moves than the guard is meant to allow. I will make the count check a range check against 0 to 9999, since that is what the control accepts. The message becomes `CycleRepeatOutOfRange` in the enum, the message table and both language tables. For the peck guard, I will multiply by repeats and raise the limit to 100'000 per block. The wording changes from "one hole" to "this block".

K=0 gives a product of zero, so a count of zero never trips the peck guard. The cycle tests should pin K-2, K10000, the K300 peck case and the old Q0.001 case under its new wording. Because K is a word the cycle code relies on, it is probably a poor example of an unknown address in the diagnostics table. That case should use a letter that is plainly unknown, such as E.